The curve-comparison helpers that label fields, describe values, name differences between curves and refuse bad value lists only speak French. Examples are "Cai = 0,01 mol/L", "pKa = 4,7 ; …", and refusals that give a range as "(de … à …)". The program is becoming bilingual, and the command line is getting a way to choose English. These helpers need to produce their labels and refusals in whichever language the simulation or caller uses. Existing callers should keep working unchanged, in French, until each one is moved over.

Today `fieldQuantity`, `describeValue`, `differenceLabel`, `parseValueList` and `valueRange` take no language. `fieldQuantity` builds labels from the text tables (`kBuretteConcLabel`, `kBeakerConcLabel`, `kBeakerVolumeLabel`, `kColumn2Suffix`) as plain French strings. `currentInputs` stores `names[0]` as the entry name. The punctuation in labels and refusals is French too: a space before the colon and the semicolon, and "de … à …" for a range. Nothing in this header lets a caller ask for English, so the new language option has nothing to reach.

I give every one of these functions a `Language` parameter and include the language header. The text tables become two-language values read with `.in(language)`. The punctuation also becomes per-language pairs, because English drops the space before ":" and ";" and says "from … to …".

I could update every caller at once, but many of them (the panel, tests, other tools) are spread out. So I keep inline overloads with the old signatures that forward `Language::French`, marked transitional, the same way the texts header and the entry search handle it. Output for existing callers stays identical.

`differenceLabel` is the odd one. I am giving it no French-default overload, so its callers must be updated in this step and need a look. Its entry name is not translated at label time: it is whatever `CurveInputs::entryName` holds, which `currentInputs` now fills in `sim.language`. A kept curve made before a language switch therefore carries its old-language name, and the comment says so.

Numbers keep the comma from `formatGeneral(value, 3, ',')` in both languages. Only words and punctuation change, and units like "mol/L" and "pKa" stay the same.

Tests should pin down that the no-language overloads still give today's French strings. They should check that English labels use ": " and "; " without a leading space, and that an English out-of-range refusal reads " (from X to Y)". They should also confirm that column-2 fields (12 and up) get the translated suffix.